When the installer cannot start a child process, the only trace is the "Failed to create process for …" error box. Nothing goes into the installer log, and nothing says why Windows refused. On an unattended deployment run as a service, no one can see or close that box, so the run either stalls or leaves no record. The failure should be written to the installer log with the same text plus the Windows error number. The box should still appear wherever someone can see it. The runner still returns 1.

Today `ReportCreateFailure` formats "Failed to create process for " followed by the command line into a buffer sized for the longest command line CreateProcess accepts. It then calls `OsMessageBox` with an OK button and an error icon, and nothing else. The function never learns which Windows error caused the failure, and nothing reaches the log. The header comment promises only that the box has been shown, in every mode. That is why the situation is poor: the box carries the only word, it gives no reason, and on a machine where no dialog can be seen it is useless or worse.

I'll give `ReportCreateFailure` an `OsDword` error parameter. It will build a second line, the message followed by " (Windows error n)", with room sized for the largest 32-bit value. It writes that line with `WriteLog` before doing anything visible. That ordering matters: the reason is on disk even while the box waits for a click, and even when no box can appear. The box itself will go through `ShowDialog` instead of calling `OsMessageBox` directly. That is probably what checks whether a dialog can be shown, and the fake machine now dies if a message box is raised where no one can see it. The box text stays exactly as it is, without the error number, so existing expectations on dialog text and caption still hold. Every caller inside `RunProcess` has to pass along the error it got: the failing `OsGetCurrentDirectory`, or `OsCreateProcess`. The header comment needs to describe the log line and the "where someone can see it" condition.

For edge cases, a missing program should surface as error 2, whether it is looked up in the current directory or used as given. Injected access-denied failures on `OsGetCurrentDirectory` or `OsCreateProcess` should show 5. When the current directory cannot be read, the command line in both box and log is the raw command, not a quoted path. A command line at the very limit makes the log line longer than any log line can be. The log writer probably cuts it. What matters is that exactly one entry is written and that it starts with the expected prefix, never that the command is silently dropped.

The test fixture needs `UseInstallerOutputSettings` in `SetUp`, after `MachineTest::SetUp`, so that `WriteLog` lands in `kInstallerLog` where `LogMessages` can read it. Then the table-driven creation-failure test can gain an expected error suffix per case. It should assert that the log holds exactly one message: the box text plus that suffix. The long-command test should assert a single log entry beginning with "Failed to create process for setup.exe aaa".

I'll rename the test so that its name says the Windows error is logged. I'll also add a short comment stating the split: the box quotes the command line, and the log line adds why. That way, readers don't expect the error number in the dialog.